The account dialogs, such as the user registration dialog, do not reliably open centred on the window that opens them, so they can appear away from the owner. They should open centred on their owner so users find them where they expect.

CUserRegistDlg takes a prompter and a parent widget, and the main window opens it as its owner. I probably need to check how it places itself when shown. It likely relies on the platform's default placement, which does not guarantee that its frame centre matches its owner's. I want the dialog itself to centre its frame on the owner's frame when it opens, so every caller gets the same result and nothing depends on window-manager behaviour. Frame and client geometry can differ by a few pixels after rounding, so the check should allow small error and not demand an exact match.

Opening the dialog modally changes the main-window test. Clicking Register, or calling startRecorderLogin, probably blocks until the dialog closes. That test now needs a timer that polls for the active modal CUserRegistDlg. The poll records the dialog's parent and whether the account workers are busy, then clicks Cancel. Afterwards the test checks those recorded values. A new unit test places an owner at a fixed geometry and opens the dialog on it. It asserts that the two frame centres lie within a Manhattan distance of 4 and reports the offset if they do not.